Building a plan currently writes its computed targets back into the master data. For each teacher and each class that means the weekly hours, the most lessons on one day, the number of days with that many and the ideal spread. Only the plan should hold these values. Master data should be read, not changed, when a plan is computed. The targets still need to appear in the stream and plan files exactly as before. When a plan file is read, those targets should reach the new plan. A teacher excluded from optimisation must keep the ideal spread the master data holds.

Right now CLehrer carries WochenStunden, MaxProTag, TageMitMax and ProdOpt as plain members. CKlasse carries WochenStunden, StundenLimit, ProdOpt, MaxProTag, MinProTag and TageMitMax. The comment says WochenStunden is counted when a plan is built and never saved, so plan construction writes into these members. The tests show the effect: target computation checks f.s.Klassen[0] after Build. That makes Stammdaten a mix of input and plan state. A plan cannot leave the master data untouched, and equality of Stammdaten depends on whether a plan has run.

I want to group the saved targets into two small value types, CLehrerSoll and CKlassenSoll, each with defaulted operator==. Each record then holds one LetztesSoll member: the targets from the last plan, as the stream files carry them. WochenStunden comes off both records. It was never saved, and the plan's own per-class targets (KlassenSollL) carry it. The plan keeps its own arrays, LehrerSollL and KlassenSollL, which probably derive from these types. It seeds them from LetztesSoll and computes the rest. For a teacher with Opti off, ProdOpt stays as the master data held it. I considered keeping the flat fields and copying around them, but one struct makes "the saved targets" a single comparable unit, and the file code can take one from the plan or the record.

Other code has to follow. The stream reader fills LetztesSoll. WriteStammdatenPart takes an optional plan and writes the plan's targets when it has an entry for that index. Otherwise it falls back to LetztesSoll, so the byte layout stays the same. The evaluation code and test fixtures move to the plan's arrays. Tests should show three things. Building a plan leaves Stammdaten equal to a copy taken before. A written plan file carries the plan's computed targets, not stale values placed in LetztesSoll. Reading a plan file gives the same targets to both the data and the plan, including the kept ProdOpt for a non-optimised teacher.